Several engine widgets each carry their own private copy of the same "read an optional float attribute from a layout node" helper. This is true of the button caption and the Pyro effect widget, and the game's meadow view uses a layout reader that sits in the game layer. The engine should have one shared way to read optional layout attributes. Behaviour must not change: a missing or unparseable attribute leaves the existing value untouched. This matters so that fixes and new attribute types live in one place, and engine code does not depend on game-level utilities.

Today cButtonCaption has an anonymous-namespace readFloat. It seeds a float with NAN, calls parseFloat on node->getAttribute(key), and writes to the output only if the result is not NaN. That way an absent attribute keeps the member's default. cPyroEffect has an identical copy, and both pull in cmath just for NAN and std::isnan. Meanwhile MeadowView includes a LayoutReader from game/level. So a layout-reading facility already exists, but it lives on the game side where engine code cannot reasonably reach it.

Rather than fold a third copy into yet another widget, I'm moving that reader into engine/core and giving it a static readFloat. The button caption then calls cLayoutReader::readFloat for Offset, Speed, Multiplier and the per-state Multiplier_disabled, _hover and _pressed keys, and I can drop the local helper and the cmath include. cPyroEffect gets the same treatment for LiveTime, TimeDelta, StartDelay and PyroScale. MeadowView just switches its include path. Any other game files that include the old header probably need the same update, and I still need to check for them. The shared readFloat has to keep exactly the NaN-sentinel semantics. In the caption, multiplier starts at 0 and is copied into every state slot before the per-state overrides are read, so a missing override must leave the slot alone.

A test should check that readFloat leaves the output unchanged when the attribute is missing or not numeric, and overwrites it when a valid number is present. A caption loaded with only Multiplier set should end up with that value in all state multipliers.